The extract test that caps the address space uses a limit that can be overridden at compile time through a preprocessor macro, although nothing appears to need that. The cap should be one fixed value of 200 MB written where it is used, so the test reads plainly and always checks the same memory bound.

Near the top of the test file, a preprocessor block defines KADRIX_PAK_EXTRACT_LIMIT_MB as 200 unless it is already defined. ExtractWritesABmpARowAtATime then shifts that value left by 20 for both the soft and the hard RLIMIT_AS before it runs "extract". Because of the ifndef guard, a build flag can quietly loosen or tighten the bound. That weakens what the test is supposed to show, namely that a BMP is written a row at a time and not buffered whole. Before relying on the macro going away, I still need to check whether any build script or other file defines or uses it.

I'll delete the guarded define and write 200 directly into both rlimit fields. Keeping the number inline puts the bound next to the setrlimit call. A named constant inside the anonymous namespace is another option, but nothing else uses the value. The test keeps expecting exit code 0 and printing r.err, so it still pins down that extraction of the two 8192×4096 records succeeds under a 200 MB address-space cap.